Two things go wrong for anyone running the host from a terminal or in tests. In stderr mode the error box writes its text bare, so its lines cannot be told apart from other output, and a multi-line pack error leaves its second line unmarked. Each line should carry a "Panehost: " prefix. Also, SIGTERM is held back from the program's first moment. If the end watch cannot get the file descriptors it needs, the signal stays held back for good, and nothing stops the host short of SIGKILL. In that case SIGTERM should simply end the process.

Today ShowErrorBox in stderr mode writes the text and a newline and returns. For a one-line message like "包文件已损坏: pack.dat" that is readable. But the damaged-pack error is "System Error. Code: 13.\nThe data is invalid.", and its second line comes out with nothing to say where it came from. I want every line of the text to start with "Panehost: ". Prefixing only the start of the whole string is not enough, so the prefix has to go in front of each line.

The splitting needs care at the edges. A text that already ends in a line break must not gain an empty prefixed line; "ends with a break\n" should come out as one prefixed line. An empty text should still say something, namely "Panehost: " and a newline, so that a call is never silent. The hostile-input test that looks for the pack error in the host's errors has to change to expect both prefixed lines. I'll also need to check whether other places match on stderr text. The parent-message handler now reports what it says on standard error, for example the message about a dropped text when the page has no browser yet. Those checks should agree with whatever the prefixing produces.

The signal problem is more serious. The program blocks SIGTERM at its very start, and CatchEndSignals later hands the signal to the end watch. The watch probably turns it into a readable descriptor that the main loop can watch. If making those descriptors fails, for example when the process has run out of them, the present code apparently leaves SIGTERM blocked. The signal then stays pending forever and a plain kill does nothing. The fix I want is narrow. When the watch cannot be set up, CatchEndSignals puts SIGTERM back under its default action and unblocks it, so the process ends as an unprepared program would. I could retry, or abort loudly, but the default action is what anyone sending SIGTERM expects. It also needs no extra resources at a moment when resources are what is missing.

One subtlety is that the signal may already be pending when it is unblocked. In that case it is delivered at once, which is also the right outcome. The disposition should be the default before the unblock, and not some handler left over from elsewhere. That still needs a look in the end-watch code.

The test should pin down both branches, and each one has to run in a forked child, since the signal ends or changes the process. The child blocks SIGTERM as the program's first part does. For the failing case it lowers its soft RLIMIT_NOFILE to 1, so no new descriptor can be made. It then calls CatchEndSignals, sends itself SIGTERM and calls _exit with 7. When the watch has its descriptors, the signal should stay held and the child should exit with 7. This assumes, probably correctly, that nothing consumes the signal without a running loop. When the watch cannot have them, the parent should see the child killed by SIGTERM. Using _exit in the child avoids running gtest teardown twice.

For the message box, a table of cases covers the edges: a single line, two lines, a trailing break and empty text. Each case is captured separately, and its input text goes into the failure output so a mismatch is easy to place.